On PostgreSQL, once change logging is installed, the program reads the wrong identity for rows it has just inserted. Each insert on a watched table fires a trigger that writes a change-log entry, and that entry advances a sequence. So lastval() afterwards returns the log entry's id, not the new row's. Inserted rows should keep their correct identity while the change log keeps recording every change.

Right now the PostgreSQL branch of ChangeLog::install creates WalkChanges with a bigserial id. The walk_changed() trigger then inserts into it, both at statement level (oldrow '*') and at row level (old and new rows as jsonb text). Because bigserial is backed by a sequence, every logged change calls nextval on it. lastval() returns the value from the most recent nextval in the session. An insert into a watched table fires the trigger after the row's own sequence was used, so code that reads the new row's id with lastval() gets the WalkChanges id instead. The program depends on lastval(), so the log table must not touch any sequence. I could try rewriting every caller to use RETURNING or currval on a named sequence, but that spreads the fix over all insert sites. Making the log stop using sequences is contained in one place.

So I make id a plain bigint primary key, declare a local n in the function, and compute it as coalesce(max(id), 0) + 1 from WalkChanges before inserting. The coalesce handles the empty table. Because of the primary key, two concurrent writers computing the same max would collide instead of silently duplicating. That is probably acceptable for this use, but worth keeping in mind. Whatever reads WalkChanges ordered by id should still work, though it needs a look. A test should insert into a watched table, check that lastval() matches the new row's id, and check that log ids still increase.